The command line cannot convert text through a pipe. "-in" and "-out" always take a file path that is resolved against the current directory. Users want "-in=-" to read standard input and "-out=-" to write standard output. That lets the tool sit in a shell pipeline without temporary files.

Right now the options class keeps inputPath and outputPath as optional strings. The parser runs every given value through Resolve, so a plain "-" turns into a path named "-" under the current directory. I want a single agreed marker, kStandardStream, that is the string "-". The parser will store that marker exactly as given instead of resolving it. Two small const predicates, ReadsStandardInput and WritesStandardOutput, will then answer the question in one place, so the parser and the run code don't each repeat string comparisons. Comparing an optional<u16string> against a char16_t pointer works through optional's operator==, and it yields false when the optional is empty.

In file mode, conversionRequested currently needs both inputPath and outputPath. When input is the stream, output should probably be optional and default to standard output, so that condition gets an exception. The readers and writers also need handle-based constructors. On input, the BOM sniff has to work from bytes already read ahead, because a stream can't seek. Tests should check that "-" comes out unresolved while other paths are still resolved, and that file mode with "-in=-" alone still requests a conversion.